The queue test rig's stage hook reports only the stage name, so a test cannot tell which file (or, for "folder flushed", which folder) reached a stage. Now that the writer can flush a group of files together, tests need that path to check per-file ordering.

The writer's stage hook already receives both the stage and a path, but the rig's callback drops the path and calls `onStage` with the stage alone. The writer now flushes a batch of files, using one `syncfs` on non-FUSE Linux volumes, before renaming them, and it reports "flushed" for each file whose flush succeeds. A test that wants to check which file was flushed or renamed first needs the path. So I am widening `onStage` to take the stage and the path, with a comment that the path is the folder's for "folder flushed", and having the rig forward it.

I am keeping a single `std::function` signature rather than adding a second path-aware hook, so tests have only one entry point. That means every existing `onStage` lambda in this test file has to take a second, unused `const QString &`. The "rename" lambda that swaps the root folder and the slow "written" lambda only need to accept the new parameter; their behaviour stays the same. The watchdog lambda is just reformatted. Other tests that assign `onStage` probably need the same small edit, which I still have to check. New tests should use the path to show that every file in a group is reported as "flushed" before any "rename".